Asking for an image dump (for example `-of png=keep.png`) while plotting to a page device such as PostScript cannot work, because these devices draw no window to capture. The run should stop before drawing, with a clear message and a bad-request status. Any existing output file must be left untouched, so the user knows the dump was never made.

Today `PLT_open` calls `GPH_setup` to open the workstation and then returns, whatever dumps were requested. Image dumps are taken from the window's picture, and the PostScript, HP-GL/2 and metafile devices have no window. A request like `-de P -of png=...` therefore has nothing to capture. I want to refuse it right after the workstation opens, before anything is drawn or any output is replaced. That point is where `st.wk_type` is known, and it comes earlier than the dump step itself. I'll add a window capability query and a printable device name to the kernel, keyed off each device's caps and a new `.name` field. This avoids hard-coding the P/H/M types in the plotting layer. The message lists every requested dump, each as kind and file, separated by commas.

The test for mistakes needs a new case: `-id PLTC2 -of png=keep.png` on the default PostScript device. It should exit with status 44 and print the exact message naming PostScript and "PNG keep.png". After the run, `keep.png` must not exist, which shows that nothing was written. The metafile and HP-GL devices probably need their own `.name` too, which I still need to check.